The replay code and its tests are out of step with the project's formatting style. Some trailing comments are lined up by hand, a few long lines run past the width limit, and some includes are in the wrong order. Every source file should match what the formatter produces, so formatting checks pass and later diffs stay small.

In this test file, the trailing comments on the members of LiveMatch (frames, states, screens, lastScreen, replay) sit in a column two spaces further right than the formatter puts them. The code is correct. Only the spacing differs, so the formatter flags it. I'll re-run the formatter instead of fixing the spacing by hand, so the alignment comes out the same as everywhere else. A manual tweak would probably drift again. Nothing in behaviour changes: the struct keeps the same members, types and order.

The same pass touches other files. It realigns the Replay struct's trailing comments and re-wraps the event name table and the verb registration. It also re-joins a streamed EXPECT_TRUE onto one line and moves the replay_format.h include to the top of its test. None of these alter logic, so no new test is needed. The existing replay tests should still build and pass, and a formatter check run over the tree should report no differences.